When the launcher cannot start the interpreter host, it exits with status 255 and prints nothing. Users then have no way to tell why. The launcher should print a message naming the host it tried and the reason it failed, as an errno value.

Today, when posix_spawn fails, kyx_plat_spawn_wait stores rc in errno straight away. It then restores the signal mask and puts back the SIGINT/SIGQUIT/SIGTERM/SIGHUP handlers through sigaction before it returns -1. Any of those calls may change errno. So by the time main reads it through kyx_plat_errno(), the value could be stale or zeroed, and the new error message would report the wrong cause.

My fix keeps the spawn error in a local variable and writes it to errno only as the last step before returning, after every restore call. I prefer this to saving and restoring errno around each call, because there is just one exit path. The success path never sets error. There, result still comes from the wait/status logic, and errno is left as those calls leave it, which is fine because the caller reads errno only when status < 0. One open point: a result of -1 on the spawn-success path would not carry a meaningful errno, and that still needs a look. In main I print argv[0], host and kyx_plat_errno() when status is negative. A test should spawn a path that does not exist and check that the reported errno is ENOENT and that the exit code is 255.